Sprite drawing only works while a frame holds a painter open on the game's Animation image. Direct memory clears and the win-dot drawing happen alongside that long-lived painter. Sprites should be written straight into Animation, unscaled, whenever drawing is enabled, with no frame-long painter.

Today DrawSprite takes Game().Painter, which TGame::DrawFrame opens through FAnimationPainter on Animation and resets to nullptr at the end. It then sets SmoothPixmapTransform from the sampling and calls drawImage from the source rectangle to the destination rectangle. Outside a frame the pointer is null, so nothing is drawn, and WinSequence decides whether to draw by checking Painter. Meanwhile ClearAnimation memsets the bits while that painter may be open, and DrawWinDot reuses the same painter object. I want to drop the shared painter. DrawSprite will check DrawingEnabled and blend the sprite into game.Animation at the destination's Left and Top with BlendPicture, passing the sampling on. It will assert that source and destination have the same width and height, because it no longer scales.

The rest of TGame has to change with it. DrawFrame, WinSequence and ComposeAndScan stop opening, ending or testing the painter, and WinSequence checks DrawingEnabled. DrawWinDot opens a local QPainter of its own. The header loses the AnimationPainter include, the Painter member and FAnimationPainter. The source's Left and Top are not passed on, so I still need to check that every caller uses the whole sprite or that BlendPicture handles the offset. Tests should check three things: a sprite drawn at a position ends up in Animation there; nothing changes when DrawingEnabled is false; and the win sequence still draws without an open frame.